Importing a file that has empty or very short lines among its records does not go well. Those lines are handed to the line reader like any other, even though a line that short can never hold a record. They should be passed over quietly, while the progress bar still tracks the real position in the file. The import also sets aside room for its id table as soon as it starts, sized from the whole file. That memory should not be taken before any line actually needs an id, and it should not be oversized for files of ordinary-length lines.

Today `run_import` pulls lines from the cursor into two alternating pieces of up to `kStukRegels` lines or `kStukBytes` bytes. The `Werkploeg` helpers read each piece with `lees_regel` into `gelezen`. The main loop then walks a piece, moving the progress bar with a counter `i` that goes up once per line. Before any of this, `regel_ids.reserve` is called with `std::min(regels.size(), regels.bytes() / 64)`, so the table is sized the moment the import starts.

The first problem is that lines shorter than five bytes still take a slot in a piece. They still cost a helper's time and still reach the per-line handling in the main loop, where they probably end in a rejection of some kind. I'll check what `lees_regel` and the loop do with them today. Nothing that short can be a record, so the cheapest and clearest place to drop them is `begin_stuk`, before they enter a piece at all. Filtering later, in the main loop, would still waste reading work and would need a separate "skip" path next to the real error paths.

Dropping lines breaks the link between a line's position in a piece and its line number, so `i` can no longer drive the progress bar. I'll keep a running `regelnummer` that advances in the for-loop's increment. That way a `continue` still counts the line. I'll also record the number of every kept line in a per-piece `nummers` vector that runs parallel to `stukken`. The main loop then reports `nummers[s][k]`. A skipped line reports its own number straight away, so a long run of blank lines still moves the bar. Numbering starts at zero, as `i` did. Removing `i` means I have to check that nothing further down the loop used it, for example in an error message. If something did, it should use the recorded line number instead.

For the id table, I'll reserve lazily, with a flag set just before the first `regel_ids.geef`. That line is only reached once the earlier checks in the loop have passed. An import that returns before any line needs an id, such as a file made up entirely of short lines or one that fails an earlier check, then never takes that memory. I'll also change the estimate to `bytes / 256`. The old figure assumed 64-byte lines and probably over-reserves for ordinary records, and the table still grows when a file of short lines needs more. The bound on `regels.size()` stays. It counts the skipped lines too, but as an upper bound that is harmless.

There are a few edge cases to think through. Skipped lines add nothing to `bytes` or to `stuk.size()`, so a stretch of short lines never ends a piece early. A piece fills only with kept lines or stops when the cursor runs out. If the rest of the file is all short lines, the next piece comes back empty and the outer loop ends, which is correct because nothing is left to import. `nummers[s]` has to be cleared together with `stuk`, and it has to stay the same length, or indexing in the main loop will go wrong.

Tests should cover several cases. A file with blank and three- or four-byte lines scattered between records should import exactly like the same file without them. A file of only short lines should import nothing and finish cleanly. A line of exactly five bytes should still reach the reader. Progress should reach the last line number even when the file ends with short lines. I'd also like a test for an import that is cut off before the first id, to check it still behaves correctly.